Parameterized command-line parsing tests get only numeric suffixes from gtest, like /0 and /1. When one fails, nobody can tell which input line broke without counting entries. The test names should show the line being parsed, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the FailingLine cases passes only the values, so gtest names each test by index. The lines themselves hold '$', '-' and other characters that gtest does not allow in test names, so I can't use them as-is. I'll pass a name generator lambda that turns each non-alphanumeric character into '_'. Doing that alone can make two lines collide. For example, "u$p$h$-1$" and a line using a different separator in the same spots would map to the same name. So I put info.index in front, which keeps names unique and leaves gtest nothing to reject.

std::isalnum gets the char cast to unsigned char, because passing a negative char is undefined. That needs <cctype>. The line is read through std::string_view, so this works whether the line field is a C string or a std::string. The lobby and screen-size suites get their own readable generators too. A quick check is that a run lists each case under a readable name with no gtest complaint about invalid or duplicate names.